Holding down a global shortcut key on X11 fires its action over and over, once for each auto-repeat, so a single held press can toggle or step something many times. A press should act exactly once however long the key is held. Separately, a shortcut should still match when the keyboard layout group or AltGr is active.

Right now readEvents polls every event and, on each KeyPress, strips the lock bits from the state and compares the result with each grab. X auto-repeat sends a release followed by a press carrying the same timestamp, so every repeat reaches onPressed. My plan is to remember which keys are held and when they were last pressed, in a held_ map. When a KeyRelease comes in, I look ahead one event. If the next event is a press of the same keycode at the same time, it is a repeat: I refresh the timestamp and drop the pair. Otherwise the release is real and the key is no longer held. Presses then go through isRepeat.

There is one edge case. If the grab is let go while a key is down, its release may never arrive. A stale entry must not mute the key forever, so a press that comes more than a second after the last one counts as a new press. The modifier comparison also has to mask down to Shift, Control, Mod1 and Mod4, because the layout group shows up as Mod5. Tests should cover: holding a key gives one activation, releasing and pressing again gives two, and a lost release followed by a pause still fires.